The updater backs up and restores only the main databases. printlabels.dat and Auctions.dat sit beside them and can also change during an update. Update 18 moves auction rows out of the settings database into Auctions.dat. A killed run can therefore restore the main databases but leave Auctions.dat as it was. The rerun should end with every auction row present exactly once, so these files need to be backed up and restored along with the main databases.

Today `Installation::backupPath(DatabaseKind)` maps each database kind to a fixed backup name and joins it onto `backupFolder()` inline. Nothing in this class says where the satellite files live or what their backups are called. The driver probably reads a run marker that lists only databases. So when a run is killed after update 18 moves the auction rows, only the databases named in that marker go back. Auctions.dat keeps the moved rows, and the rerun would move them a second time.

I will add `satelliteFiles()`, which pairs each file's location beside the tools with a fixed backup name. Kind-based paths and name-based paths should be built the same way, so I will pull the folder join out into a `backupPath(const QString&)` overload. The kind version will call it. The marker, `restoreAll` and the in-use checks in the driver must also carry the satellites. A test should kill the run during the weblinks step, then rerun it. It should confirm that Auctions.dat holds all the auction rows, settings holds none, both versions end up current, and the marker is gone.